When the game sends text without line feeds, the text run parser keeps adding to one unfinished line with no limit, so that line can grow without end. Such a line should be finished on its own once its text reaches a fixed size, the way terminals wrap, and never split inside a multi-byte character. Colour and any open link should carry into the next line. A reader polling the unfinished line also needs a cheap way to tell whether it has changed since it last looked.

Today push scans each span of plain text and appends it straight to buffer_. flush then turns buffer_ into a Run on runs_, and only a line feed ever calls finishLine. Nothing bounds runs_, so a stream with no line feeds holds every byte in one partial line. I will send plain text through a helper instead. It adds the bytes already in runs_ (a new counter, updated in flush and reset in finishLine) to buffer_.size(). If the new text would pass the limit, it cuts just before the character that would cross it, backing up over UTF-8 continuation bytes. It then flushes, pushes the finished line to out, and repeats on the rest, so one huge chunk becomes many full lines in a single pass. If the backoff reaches zero while nothing is held, the input is not UTF-8, and I cut at the limit itself so the loop always makes progress. finishLine resets link_, but the game never closed the link, so I save it across the cut. Style and effect are not touched by finishLine in the lines I change, so the colour probably carries on by itself.

The same places keep a version counter that goes up in flush and finishLine. A style-only push changes style but calls neither, so it leaves the version alone. Tests should check a coloured stream whose two-byte character straddles the limit: the first line is one byte short, and the character, the tail and the colour go to the next line. They should check a chunk of several limits' worth of text splitting into exact full lines plus a remainder. They should also check that the version changes with text and with a line feed but not with an SGR-only push.